The start dialog offers rounds and turn-length ranges of its own, and the host does not keep to them. A client can start a game with numbers outside what the dialog allows, and the host plays them. The dialog and the host should share one definition of these ranges, so they cannot drift apart.

Today PlayerOptions hard-codes kMinRounds, kMaxRounds, kMinSeconds and kMaxSeconds (1 to 10 rounds, 30 to 120 seconds). The host's startgame takes whatever number arrives, falling back only when parsing fails, and relays the fields it received, only cleaned as text. So a client that skips the dialog can ask for 500 rounds, and the host accepts it. I want the limits to live once in the protocol constants, next to kMaxNameChars. The options struct then aliases them rather than duplicating literals.

The host side then clamps to the same constants and announces the numbers it actually plays. The dialog keeps its own names, such as kMinSeconds, so code that reads PlayerOptions probably needs no edits. kSecondsStep stays local because it is only a UI concern. A test should pin down that out-of-range starts clamp to the nearest end. It should also check that the dialog bounds equal the protocol values.